Closing the main window can crash or misbehave during teardown. While the window is being destroyed, the central view can still get focus and paint events that reach the calculator or the window itself. Shutdown should finish cleanly, with no view activity after those objects are gone.

Right now the destructor only calls `calculator_.stop()` and then leaves the children to Qt. `QWidget`'s destructor deletes them after `MainWindow`'s own members are already destroyed, and that includes `calculator_`. The view handles focus and paint events while it is being torn down, and those handlers reach into the calculator. So that work runs against a member that no longer exists. I'll delete `view_` explicitly in the destructor, right after stopping the calculator. That way any events it handles on the way out still find a live calculator. The other children never reach the calculator, so letting Qt delete them as usual is fine.

After that I'll set `view_` to null. `changeEvent` can still fire during later teardown, for example a `PaletteChange`, and it calls `view_->update()`. It needs a null check before that call. Other places that dereference `view_` could also run after the destructor begins, so they still need a look. A test should create and destroy the window, ideally with the view focused, and confirm it doesn't crash.